Failure reasons reported by the library can contain multi-byte UTF-8 text, such as file names or tool output. When a reason is shortened for storage, or copied into a caller's fixed-size buffer, the cut can land mid-character and leave invalid UTF-8. Truncated reasons should always stay valid UTF-8.

Text gets shortened in two places, and both cut by raw byte count. Trimmed keeps kLongestReason - 3 bytes and appends "..." when the text runs past kLongestReason. dozezedav_last_failure copies min(reason size, size - 1) bytes into the caller's buffer before the terminator. If either boundary falls inside a multi-byte sequence, the result ends with a partial character. Callers treating the text as UTF-8 then break or display replacement glyphs. I'll route both cuts through childprocess::Utf8CutLength. It is probably the shared helper that returns the largest byte length no greater than the limit that ends on a character boundary, so it should be checked before I rely on it.

Using the helper keeps the logic in one place, instead of writing a continuation-byte backoff here. In Trimmed, the "..." suffix and the kLongestReason check stay as they are, so the output can only get shorter. In dozezedav_last_failure the helper has to cover the size - 1 clamp itself, which replaces the std::min. For size 1 the limit is zero and the result is an empty string. Tests should use a reason with a multi-byte character straddling both limits, and check the output is valid UTF-8 and no longer than before. Plain ASCII should truncate exactly as it does today.